When an install adds a whole new folder tree under an existing folder, each file appears in place one at a time. Partway through a run, and after a crash, other programs can see a half-filled tree. Rollback then has to remove the added files one by one and walk back up through the folders.

Make a brand-new folder tree appear all at once, with its final name, only after all its files are written. Until then, a rollback should be able to delete it whole. Files that go into existing folders should be written and placed exactly as they are now.

Today, planEntry gives every written entry a hidden temporary name beside its file through rollback_.planTemporaryAt. writeEntry writes there, then placeTemporary renames it onto planned.path, or placeStaged defers that rename when the kit is streamed. placeStaged hands every staged entry to lanes() as a kPlace job from its temporary to its path. It counts entries as placed up to the first failure and clears staged_ only when none failed. New folders are created level by level at their final names, so a new tree is visible and growing throughout the run.

The Rollback side is getting a staging mechanism. After stageNewFolders(), a new folder planned where an existing one holds it is made under a staging name beside it. stagedPlaceOf says where a planned path lies for now, and placeStagedFolders renames the staging folders into place at the end. undo gains removeStagingFolders to delete unrenamed ones whole. My part is the Installer side. The constructor turns staging on. Every place that uses planned.path as a destination has to ask where the file really goes for now.

Not every entry in a staged folder needs a temporary. A plain add (plan kAdd) inside a staging folder has nothing to replace, and nobody else can see that folder. So the entry can be written straight under its own name there, which saves a rename per file. Entries that replace an earlier entry of the same name in the same run still need a temporary. That temporary itself belongs inside the staging folder, so I run it through stagedPlaceOf too. I'll keep a staged flag on PlannedEntry with a direct() helper meaning staged and kAdd. A new planWritingPlace picks between the two and replaces the single planTemporaryAt call. I could instead keep temporaries everywhere and rename them within the staging folder. That is simpler to reason about, but it pays for a rename per file for no gain. I only set staged when rollback_.plansDirectories() holds, so outside directory planning nothing changes.

placeOf gives the current destination, the staged place or the path. placeTemporary and the kPlace jobs use it. writeEntry must skip the rename for direct entries even when the kit is not streamed. In placeStaged I skip direct entries when submitting jobs and when counting temporaries placed. If nothing was submitted, I skip lanes().settle(). The early return on an empty staged_ has to go, because staging folders still need renaming even when no deferred renames remain. A staged entry is not really in place until its folder is renamed. So recordPlaced for staged entries waits for a new placeStagedFolders step, which renames the folders, reports a failure against the folder that could not be placed, then records those entries and clears staged_.

Edge cases are the next concern. One is a failure partway through the placing jobs. Non-staged entries before the failure are recorded as now, and staged ones are not recorded at all, since their folder never moved. Another is a replacement entry whose temporary rename lands inside a staging folder that is then renamed. Its recorded path should be the final one, which recordPlaced presumably takes from planned.path, though that needs a look. Also, Rollback::makeDirectoryTree turns staging off for callers that use a folder at once, so paths built there never go through placeOf, which is consistent.

Tests should install a kit adding a nested new folder under an existing one. They should check that during writing only a staging-named folder exists, and that afterwards the tree sits under its real name with correct contents. Interrupting before placement must leave a rollback that removes the staging folder whole. A kit with a duplicate entry inside a new folder must end with the later content. A name that appears at the target before placement must make the run fail against that folder, with nothing overwritten. Streamed and non-streamed kits should both be covered.